The particle ring currently has only a small test in the render-queue path, which fills one segment with a few well-behaved particles. Nothing checks the cases most likely to go wrong: hundreds of particles with varied lifespans dying out of order, enough of them to spill into more than one ring segment, and a record that enables head or tail quads that were off during the update. I want a test that proves every vertex the renderer receives from the ring matches what the owning particle's fields say, in every one of these situations.

Today the one ring test, RingBatchThroughTheRenderQueue, drives a simple system through the queue and looks at the resulting draw. Each particle carries its quad corners in m_head and m_tail, its per-corner UVs in m_uv and its colour in m_color. Whether those quads are computed depends on the head and tail flags in effect at update time, and the record then copies them into the ring. The path I don't trust is the busy one: particles removed out of order, which probably reshuffles the array, several segments and so several drawIndexedRange calls, and a record that asks for a quad kind the last update skipped.

Rather than work out the expected geometry again inside the test, which would just repeat the system's maths and its mistakes, I compare the ring byte for byte with the particle fields. One helper joins the stream-0 bytes of every drawIndexedRange call in order. The other builds a qel::PosColorTex0 for each corner from a particle's head or tail, its ARGB colour and its UV, putting all heads first and then all tails, which I expect is how the ring is laid out. If the two byte strings are equal, no quad is stale, shifted or missing.

For the input I want something dense and deterministic. A fixed linear-congruential seed fills random.values with 200000 entries. I use a lifespan of 0.1 with a variation of 0.09 so deaths arrive in mixed order, maxParticles of 1000, and a static emission rate of 12000 with speed 1. Four frames should put the system well past FX::FX_PS_NUM / 2, and I assert that so the test can't pass with too few particles. I also require at least two drawIndexedRange calls, so I know more than one segment was actually used.

The three cases set head and tail at update time to both on, head only, and tail only. Before the record I turn both on, so in the last two cases one quad kind has to come out right even though the update left it off. Both-off has nothing to compare. Between cases I clear systems, the queue and the recorded calls, and SCOPED_TRACE records which case failed.

I still need to check that the refrender call records expose findStream and per-stream bytes as the helpers expect, and that PosColorTex0 has no padding that would make a byte comparison unreliable. If the test fails, the fix belongs in the record or compaction path, not in the test.